The group-icon benchmarks only time composing one icon per style with the same items again and again. That is the warm case, where everything the composer keeps from earlier calls is already filled. Two things users really do are not measured. One is switching styles one after another on the same group. The other is seeing an icon for a photo or PDF that has never been drawn, so its picture has to be decoded and its preview drawn. We want both timed, and we want a baseline next to them, so that cache and decoding costs show up and can be compared with the smallest possible cost.

The file times icon composition through the composeStyle capture, one benchmark per style. Each runs IconComposer::composeGroupIcon on the fixture's items with a fixed style. After the first iteration, anything the composer remembers between calls is probably warm. So these numbers say nothing about the cost of a new style or of new files. The popup benchmark elsewhere is gaining a first-time variant for the same reason, and this file should match it.

For style switching I need a benchmark that cycles Shelf, Gradient and Pelko on the same items with an index that keeps advancing, so consecutive calls never share a style. That tests whether a per-style cache thrashes.

For the cold case I need file paths the composer has never seen. I won't clear a cache, because I'd rather not depend on the composer's internals, and it's unclear whether a cache is keyed by path. Instead, on each iteration I copy the photo and the PDF to new names inside the fixture's directory. The names carry a round counter plus the original file name, so the extension survives and type detection still works. Then I point a copy of the item list at those files. The fixture's item order places the photo third and the PDF fourth, at indexes 2 and 3. I'll note that in a comment, since it is fragile if the fixture changes. The copying happens between PauseTiming and ResumeTiming so it isn't counted. I'll fix the iteration count at 40, with 5 repetitions, so the number of files written to the directory stays bounded. That needs QFileInfo to take the file name. The copies are left in the fixture directory, which is probably temporary.

As a floor, a plain copy of a 512×512 ARGB32 premultiplied canvas gives the smallest cost an icon could have, so the other timings can be read against it. DoNotOptimize on the copy's bits keeps the copy from being optimised away.

The new benchmarks are registered in milliseconds and report aggregates only, matching the style macro. Running them should show the cold case well above the warm per-style numbers, and style changes roughly at the warm level if per-style caching is cheap.